Writing a run's log lines one at a time costs more than it should. A run can write tens of thousands of lines, and each one builds a one-item list, a new byte buffer and the full "(date) message" text before anything is written. The date prefix is also encoded again for every line, even though it changes only once a second. Single-line logging should do much less work per line. It must still write each line whole or not at all, and it must still finish a previous line that was cut off.

Today `AppendFile::append` forwards to `appendLines` with a `QStringList{line}`. `appendLines` builds a local `std::string`, reserves room for it, starts it with `lineEndDue_`, adds each encoded line plus CR LF, and then writes it, usually with a single write; a short write is carried on, and the file is cut back only where the bytes do not fit. On the logging side, `logRun` makes `logLine(message)` by concatenating QStrings, wraps it in a list and calls `writeToRunLog`. So every line pays for a list, a fresh allocation, and a re-encoded date head.

I want an `append` overload that takes a `std::string_view` head of raw bytes plus the line. It and `appendLines` will fill a member `buffer_` that keeps its capacity between calls, using `assign(lineEndDue_)` so that nothing from an earlier, longer line survives. The write-and-truncate tail moves into `writeBuffer()`, and the not-open message moves into `notOpen()`, so both paths share them. `close()` swaps `buffer_` with an empty string to give the memory back. On the logging side, a cached head is rebuilt only when `currentDateText()` returns a string not shared with the last one. I still need to check that it really returns a shared string within the same second. `writeToRunLog` splits into open and note helpers so that the single-line path reuses them.

A test should check several things. A head and its line come out as one line after a cut-off last line. A shorter line after a longer one leaves no stale bytes. Non-UTF-8 text goes through the head path correctly. A failed write leaves nothing behind and the next line still writes. Appending after close fails.